The helpers Seleccionada and EnviarSentencia sit in the anonymous namespace with the ValoresDeLaCorrida class, away from the step code further down that probably uses them. Group them beside that code, after NombreDeModo, with no change in behaviour and still file-local.

Right now the first anonymous namespace holds ValoresDeLaCorrida and then these two small helpers. Seleccionada compares ctx.ventana.OpcionSeleccionada() with an option index, and EnviarSentencia passes a SQL sentence to DB().EjecutaConsultaSQL. After that namespace comes the public NombreDeModo, then Paso and, probably, the rest of the run logic that calls the helpers. I want the helpers to live in a second anonymous namespace opened right after NombreDeModo, just before Paso. I prefer that to moving NombreDeModo above the first namespace, because it keeps the window-controls class separate from the run helpers. The helpers keep internal linkage and their bodies stay the same.

The risk is declaration order. If anything in ValoresDeLaCorrida, or anything else before NombreDeModo, calls Seleccionada or EnviarSentencia, it will stop compiling, so I need to check for such callers first. ContextoCorrida must also still be declared above the new spot. Nothing changes at runtime, so a clean build plus the existing tests passing is the check that matters.